After saving a fund change, the shared data lists stay closed until the user dismisses the confirmation message. The print prompt and anything else reading those lists in the meantime finds them closed. The lists should be open again as soon as the save is committed.

In SIMPAN_DANA the save runs inside a guard that posts the journal through Posting::PostJournal and then calls guard.commit(false). The false probably tells the guard not to reopen the shared lists. They are reopened only near the end, just before resetAmount(), by RunAction calling dmKuvo->OpenTable(), which runs after the optional CETAK_BUKTIDANA print and after the Dialogs::info confirmation. Everything in that window, including the receipt print, can run against closed lists.

I'll call guard.commit() with its default so the reopen happens as part of the commit itself, and drop the trailing OpenTable call so the lists are not opened twice. Moving the OpenTable call earlier would still leave it separate from the commit. When the save fails, the function returns early, and I still need to check what state the guard leaves the lists in then. A test should pin down that the lists are open right after the commit, before any print or dialog, and that the printed receipt sees the new entry.